Loading a shader stub tree behaves badly when the tree contains symbolic links that lead back into itself. A link to a parent folder makes the loader read the same stubs again under ever longer keys until it hits the nesting limit. Two links to "." double the work at every level, so loading can effectively never finish. Links should still be followed, since pointing into a shared folder is legitimate. But each real folder should be read only once. Any folders reached a second time should be reported in a single log message rather than silently explored again.

Today the stub loader is one recursive function, LoadShaderFolderLevel. It lists a folder with System::ReadFilesInFolder and turns every entry ending in ".shader" into a library key by cutting off the top folder's prefix and the suffix. It descends into every other entry not ending in a dot. The only brake is MaxFolderDepth, 32 levels, whose comment says a link back up the tree would otherwise recurse until paths grow too long. So the depth cap is the loop guard.

That guard is not enough. A link to a parent stops at depth 32, but only after loading the same stubs under keys like "a/up/a/up/…", which is junk in the library. Two links to "." are worse: each level branches twice, so the walk does on the order of 2^32 listings before the cap bites. In practice it never returns. The cause is that the walk has no idea it has been in a folder before, because every route there spells a different path.

Comparing path strings cannot fix this, for that same reason. Dropping symbolic links, by using lstat or skipping links, would break trees that link to a shared folder on purpose. Tightening the depth cap leaves the exponential case unbounded in practice. What identifies a folder regardless of route is its device and inode. I will stat each folder before listing it and keep a set of (st_dev, st_ino) pairs. If the folder is already in the set, I skip it.

Since the walk now needs state that lives for the whole load, I will turn the free function into a small class held in the anonymous namespace. It keeps keyStart, the library, the visited set, and a list of revisited folder names. LoadShaderFolder builds one, walks from the top, and then reports. The top folder goes into the set too, so a link back to the top is caught at once.

There are several edge cases. If stat fails or the path is not a folder, I do nothing special and let the listing fail and log as it already does for plain files, so those messages are unchanged. A second link to a sibling folder is also a revisit, so its stubs load only under whichever name the listing reaches first. That is the intended "each real folder once" rule. Revisits are collected rather than logged one by one, because a tree with many looping links would otherwise flood the log. ReportRevisits emits one LOG_ERROR with the names joined by commas, and nothing when the list is empty. MaxFolderDepth stays at 32 but now means genuinely deep nesting and a bound on path length, so its comment changes.

A test should build a temporary stub tree with a link to ".", a second link to ".", and a link to the parent. It should check that each stub appears once, under its short key, that no longer keys exist, and that exactly one log line names the skipped folders. It should also check that the load finishes promptly. A tree without links should load as before and log no revisit line. The existing test for excessive depth probably still needs a look to confirm it uses real folders rather than a link loop.